The Qt main window and the Qt folder picker each carry their own identical code, both for showing a message box and for making the window stay on top. Any fix to one copy has to be repeated in the other, and the two may drift apart. The Qt front end should have one shared behaviour for each.

Today MainWindow::ShowMessage and FolderPicker::ShowMessage both build a QMessageBox the same way. They convert the text from UTF-8, turn "\r\n" into "\n", use no icon and a single Ok button, set the object name "message", and call exec with the dialog as owner. Their MakeTopmost methods are also copies: each records whether the window is visible, sets Qt::WindowStaysOnTopHint, and shows the window again, because changing the flags of a shown window hides it. I'm moving both into this shared helper file, next to PGothic. One is a free function that takes the owner widget, the text and the title. The other, MakeTopmost, takes a QWidget. I'm not using a common base class, because the two dialogs only share QDialog and a helper is the lighter option.

Both view classes need to turn into one-line calls. The QMessageBox include moves here from their files. Inside the classes, the member named MakeTopmost hides the free function, so the call has to be qualified as qt::MakeTopmost. Tests should check that a shown window stays visible after being made topmost, that a hidden one stays hidden, and that the message box still carries the object name "message" and has its line endings normalised.